GPU requests currently take a device, along with its permit on the gate of live devices, before the data they draw has been loaded. A request waiting on a slow store can therefore hold a device that another request needs. Contexts are moving to a model where the device is made only at the first piece of GPU work. The reduction code (extents, histograms, foreground/background reductions) must work under that model: it should bring up the device when it actually needs one. If the device is refused, the reductions that have a CPU path should use it, and the ones that require the device should fail clearly.

Today every reduction entry point assumes the context already has its device. `compute_reduce_fg_bg`, `reduce_extent_on_device` and `reduce_histogram_on_device` call straight into `gpu_reduce`, `gpu_extent` and `gpu_histogram`. `reduce_extent` checks for a null context and `gpu_can_reduce`, then `cpu_adapter()`, and otherwise goes to `gpu_extent`. `reduce_histogram_with_known_extent` falls back to `cpu_histogram` under a few conditions, then calls `gpu_histogram`. None of them makes the device. Once the prologue hands out an unopened context from `request_gpu_context` instead of awaiting a ready one, all of these would run against a context with no device.

The fix is to await `gpu.open()` wherever a reduction is about to touch the device. The three on-device entry points have no fallback, so a false answer there fails with "The GPU device for the reduction was refused". That matches how the raster renderer treats a refused open. For the two routing functions I want one small helper that answers whether the shader's reduction runs on the device. It returns false for a CPU adapter without opening anything, because a software adapter should not cost a device or a permit. Otherwise it opens and returns the result. `reduce_extent` then sends both the CPU-adapter case and the refused case to `shader_extent_on_cpu`, so a refusal gives the same answer a CPU adapter would. The histogram path falls back to `cpu_histogram`. I prefer this to checking `opened()` up front, because the point is to defer opening until real GPU work is certain. The cheap checks for a null context, unsupported bins and `gpu_can_reduce` therefore stay ahead of the open. The histogram function already rejects CPU adapters before reaching the helper, so the helper's own check is redundant there but harmless.

I hold the task returned by `open()` in a local and await it moved. That keeps the awaited task's lifetime explicit inside the coroutine rather than relying on a temporary in the condition. `open()` is const and answers at once after the first call, so repeated reductions in one request cost nothing extra. Other GPU users (pipelines, compute paths elsewhere) probably need the same open-before-use treatment, and that still needs a look.

Tests should pin down several things. A reduction given an unopened context opens it and produces the GPU result. A CPU-adapter context runs `shader_extent_on_cpu` and never opens. A refused open makes `reduce_extent` and the histogram fall back to the CPU, while the on-device variants throw with the message above. A second reduction on the same context does not request a second device.